The test helper that runs a private PostgreSQL server can only start and stop it. Tests cannot check how the library behaves when the server closes every open session mid-test. A test should be able to restart the running server and learn whether it came back.

The helper starts postgres in a temporary folder, as the postgres account when run as root. It stops the server with "pg_ctl stop -m fast" and removes the folder when the object goes. Nothing in between lets a test cut off the sessions a connection holds. The other changes touch linked-database errors, such as GetOdbcDB no longer reporting a connection the server closed. That behaviour probably needs a test where the server really drops its sessions.

I am adding Restart, which runs pg_ctl restart with "-m fast", "-w" and "-t 30" through AsPostgres. It passes the same data and log paths, so the server stays on the folder and log the helper already uses. Stopping and starting again by hand would duplicate the startup logic, and restarting in place should keep the configured port. I do not trust pg_ctl's output, so success means postmaster.pid exists afterwards. It returns false at once if the server never started. A test should pin down that an existing connection's next statement fails and that a fresh link succeeds after Restart returns true.